The import window's test checks that each changed choice is read at once, but it skips the name column: nobody confirms that picking a different column for names updates the summary. It also pins the exact wording of the first skipped row for each case, which ties the test to message text rather than to what the user acts on, the summary and whether Import is enabled. Finally, cancelling the import window should leave the database untouched, with Save still hidden, and no test says so. The test should cover these behaviours and stop depending on skip messages.

The table-driven test in ChangedChoicesAreReadAtOnceAndImportAddsWhatTheWindowSaid goes through a few choices: Header, DateColumn and Separator. For each one it shows PEOPLE.CSV again, sets one combo box, and checks three things: the Summary caption, the first entry in the Skipped list, and whether ImpOK is enabled, which follows from whether the summary starts with "0". The firstSkip strings, such as "Line 1: Born is not a valid date" and "Line 2: no date of birth", repeat per-row wording. That wording is a detail of how rows are reported, not of whether a choice is read at once, so I am dropping the firstSkip field and both Skipped assertions. The summary count and the enabled state already show that the choice was applied.

NameColumn is the one choice the table never changes, so I am adding a case for it. Picking "Column 2: Born" means the date column is also read as the name. As far as I can tell, that lets one more row through, and the summary becomes "3 people will be added, 1 row skipped". That expectation also checks the singular "row", which none of the other cases reach. I am placing it after the Header case and putting a short comment on it, because a count going up when the column choice looks wrong is surprising. Since the case does not start with "0", ImpOK must be enabled. That checks the enabled rule from the same side as the Header case, while the DateColumn and Separator cases both expect zero.

In AnExportedDatabaseImportsBackAsItWas, the test starts by clicking ImpCancel. This is the natural place to assert that the manager's DbSave is not visible: nothing was imported, so nothing should count as a change. It fits next to the details-dialog test elsewhere, which now checks that cancelling keeps nothing and leaves DbSave hidden.

The behaviour the test should pin down is this: each combo choice immediately changes the summary and the Import button, the name-column choice included. Cancel must not mark the database as modified. Any check on how skipped rows are worded still needs a look elsewhere, if that wording matters to anyone.